Saved analysis files should open with their format name and version at the top. Today those two fields end up wherever alphabetical key order puts them, mixed in among the other keys. Anyone, or any tool, checking what kind of file this is has to hunt for them. Files must still read back exactly as before.

Right now `writeAnalysis` puts "format" and "version" into the same `QJsonObject` as "wellType", "table", "inputs" and the display flags, then writes it with `QJsonDocument::Indented`. A `QJsonObject` keeps its keys sorted, so the identifying fields come out wherever they sort, not where someone opening the file looks first. I can't control key order through `QJsonObject`. My plan is to build the document without those two keys, write it, and insert them as text right after the opening brace line, at the same four-space indent the indented writer uses. To get the format string quoted and escaped correctly, I let `QJsonDocument` write a one-key compact object, strip the braces, and add the space after the colon. The version is an integer, so `QByteArray::number` is enough. The trailing comma is fine because the document always has further keys after the inserted ones.

The reader looks keys up by name, so order should not matter to `readAnalysis`, though I'll confirm it still finds both fields. The test should check that the saved bytes begin with "format" and then "version" on the next line. It should also check that save and reopen still restore what was shown, and the extra injection and producing cases exercise that.